More node classes now state that they need no destructor, so that a parse's nodes can be dropped together with the run's arena instead of being freed one by one. Among them are the constraint classes, the Oracle element and its clauses, and the MSSQL output clause. Nothing checks that claim today. If a class claims it wrongly, memory leaks or objects are left behind in the arena, and no test notices. Every folder's node-row checks should also cover the no-destructor claim of each row's class, so that a wrong claim fails the folder's existing row test.

Today `CheckRows` goes through each row of a folder's table. It builds the descriptor, makes a node from it, and checks the class name, the tag, that the node inherits from the row's base, and, for field-walked rows, the walk. The `NoDestructor` flag that `LZ_NO_DESTRUCTOR` puts on a class is never looked at. Since every folder already runs its table through `CheckRows`, this is the place to hook in. Every flagged class then gets checked without anyone writing a test per class. I run the extra check only when `row.Class->NoDestructor` is set.

The claim can be wrong in two ways. First, a base class's fields belong to the derived class too. So every class on the `Parent` chain, up to but not including `TLz_Node::StaticClass()`, must carry the flag as well. An example is `_TOracleElement` under `TLz_FlashbackClause`. I assert each link is non-null so a broken chain fails cleanly instead of dereferencing a null pointer. Class names are `char16_t`, so I need a small narrowing helper for the failure messages. Second, the constructor itself can make something the destructor would free.

For that second case I open a run arena and make the node under a `TLzArenaScope` with a `TLzPrinterDeferral`, the way the parser's node factory makes it. If the node landed in the arena, I ask it to abandon itself through `AbandonInto`, or `AbandonTreeInto` when its constructor made children, and I expect one of them to succeed. If neither does, I delete the node so the test itself does not leak. If the node did not land in the arena, the build has no run arenas, and I just delete it. Either way, `LiveObjects()` must be zero before I close the arena. That catches a constructor that allocated something in the arena that only its destructor would release.

Some classes probably decide per object through `NeedsNoDestructor`, as the constraint does for its key column list and name. A freshly made node has nothing optional allocated, so abandoning it should succeed. Larger states, such as long texts, are for targeted tests like the arena's near-text test. This helper needs `core/runarena.h`. What it must pin down is that a flagged class with an unflagged base, or with a constructor that leaves live arena objects or cannot be abandoned, fails its folder's row test.